When the chart is written out as a PNG or PDF and the disk fills up partway, the target file is written in place. The user is left with a truncated picture, and any earlier chart of the same name is already destroyed. Writing a chart should either produce a complete file or leave the previous file exactly as it was, with no stray temporary files behind. In the full-disk case the command should fail with exit status 1.

Today writePng hands the path straight to QImage::save, and writePdf builds a QPdfWriter on the path. Both open the destination file directly and stream into it. If the write fails midway, for example because the disk is full, the old file has already been truncated and only a partial new one is left. The fix is to render the whole picture into memory first, in a QBuffer, and then pass the finished bytes to the project's replaceFile helper. As I understand it, that helper writes to a temporary file and swaps it in only once it is complete. I compare its result against ReplaceResult::Ok, and I convert the QString through toStdU16String so non-ASCII paths survive. I could have rendered to a temporary path with QImage::save or QPdfWriter and renamed it myself, but that would duplicate replaceFile's temp-file handling and cleanup.

For PDF I split the drawing into a public drawPdf that takes a QIODevice, so writePdf can aim it at a buffer. drawPdf probably also helps tests or other callers. The header gains the QIODevice include, plus a comment saying the files replace an older one only once whole. Holding the image in memory costs RAM at large sizes, which is acceptable for chart sizes. A test should fill the disk while writing both a .png and a .pdf, for example by setting a ulimit -f with XFSZ ignored. It should check that the command exits with 1, that the older file's contents are untouched, and that no .tmp file remains.